The designated initializer for the plug-in object table in the test plug-in packs two or three entries per line in hand-aligned columns. The formatter's output disagrees with this, and the table is hard to compare against the slot order of the interface struct. Lay it out one entry per line, with no change in behaviour.

The test plug-in builds its `KvrPluginObjectTable` with designated initializers. They are padded into three columns: `.setString`, `.setIntString` and `.setData` share a line, and so on, ending with `.partnerName` and `.setPartnerRect`. That alignment is hand-kept. The formatter the project uses probably reflows it, and other files in the same pass also get reformatted: wrapped long declarations, re-spaced trailing comments, and the slot comments in the header moved to the front of each member. Once the header reads one slot per line, a one-entry-per-line initializer lines up with it and is easy to check for a missing callback.

Because the initializers are designated, their order and line breaks do not affect which slot each function lands in. Every member name and function stays the same. Members that go unnamed, such as `mouseMove`, `mouseUp`, `destroy` and the reserved slots, stay zero as before. The trailing comma should stay so that later additions diff cleanly. This is layout only and needs no new test. The existing plug-in tests should pass unchanged, and rerunning the formatter should leave the file as it is.